When the records database fails to answer once, the interlock stops asking it for a while. For that period a serial scan is judged only on this computer's records, with the reason "it did not answer a moment ago". A unit already flashed at another fixture can then be flashed again. Release checks are skipped the same way, so a recall may go unnoticed for that stretch. Release polling and recall listening also share the thread that answers the interlock's scans, so a scan can wait behind a slow release check. Every question should go to the database within its time-out, and release watching should never delay a scan.

Today `Asker` does two jobs on one thread and one `FactoryRecords`. It answers `check` for serial scans, and through `watch` and `checkRelease` it polls the release of the image being flashed and listens for recall notifications through `m_notifier`. Both paths read `m_owner->m_failedAt`. If the last failure is less than `QuietAfterFailureMs` old, they pass `askDatabase = false`. `FactoryRecords::Check` then fills `whyNotAsked` with "it did not answer a moment ago", and `CheckRelease` returns that same text as trouble without touching the database.

The quiet period was meant to save scans from paying a time-out each. The cost is worse than that. For up to the quiet window after any failure, a scan sees only local history, the spool and the claims. A label flashed on another fixture is invisible, even if the database has come back. The release verdict also falls to the lease during that window, so a recall made right after a hiccup waits. And because the release poll runs on the asker thread, a scan queued behind a `CheckRelease` waits for that question's deadline.

My fix drops `askDatabase` from both `Check` and `CheckRelease`, along with the branches that produced "it did not answer a moment ago". Every call then asks the database within its own `QDeadlineTimer`. The other option the code suggests is a shorter quiet window. That still leaves a period in which a duplicate flash can pass, and I don't want any such period. A scan may take up to the time-out while the database is down. That is bounded, and it is better than a wrong answer. I still record `m_failedAt` when a configured database fails, because `QuietAfterFailureMs` keeps one use: skipping the last spool try at shutdown. Its comment in the header has to say so now.

Next, I move release watching into its own `Watcher` class on a new `m_watchThread`, with its own `FactoryRecords` and so its own connection. `Asker` keeps only `begin`, `check`, `unclaim` and an `end` that resets its records. The notifier and the watch state go to the watcher, whose `end` resets the notifier before its records. The watcher builds its `FactoryRecords` lazily on the first `watch`, so a program that never calls `RequireRelease` opens no second connection. `RequireRelease` queues onto `m_watcher` instead of `m_asker`. The watcher posts its verdict to the owner through the same queued `decided` call as before.

The constructor's thread loop gains a third tuple named "release watcher", so the watcher is moved, named and deleted on `finished` like the others. The destructor queues `end` and `quit` on the watcher and waits for `m_watchThread` too. The header needs the `Watcher` forward declaration, the member and the thread, plus an updated class comment. `FactoryRecords` loses the default parameter in both declarations and their comments. Other callers that pass `askDatabase` explicitly probably exist and still need a look.

Tests should pin down several behaviours. With the database unreachable, two scans in quick succession must both try the database, and neither may report "it did not answer a moment ago". A scan must complete within its own time-out even while a release check is blocked on a dead database. A recall announced after the database returns must reach the verdict within one `ReleasePollMs` poll or through the notification. Destroying the `Uploader` must join all three threads, whether or not a watch was ever started.